The two option structs that describe the frequency grid and the smoothing carry a "Spec" suffix. In this code that reads as if they were formal specifications rather than the user's picks from the command line. They are really the choices the user made, and the names should say so, with parameter names to match. This is a pure rename. The grid values, the smoothing weights and the "ko:40"-style descriptions must stay exactly as they are.

Today GridSpec holds fmin, fmax, count and the GridKind. SmoothingSpec holds the kernel kind (Konno–Ohmachi, Parzen, none) and its parameter. MakeGrid, Describe and the Smoother constructor all take these structs as a parameter called spec. The structs are plain option bundles that the user fills in, and AnalysisOptions embeds the smoothing one directly. "Spec" suggests more than they are. I am renaming both to GridChoice and SmoothingChoice, and the parameters to choice, so the type and the variable read the same way. I am not adding aliases or a typedef for the old names. Keeping two names would keep the ambiguity, and the callers are few enough to update.

The other places that have to change are the definitions of MakeGrid, Describe and Smoother, MakePlan's local grid variable, MakeSmoother, SmootherOf and its declaration, the smoothing field type in AnalysisOptions, and the smoother test's Case struct, which should use a field named choice. Some aligned trailing comments in those headers will reflow when the formatter runs, and that is harmless. Anything else that spells SmoothingSpec::Kind, probably the command-line parsing, still needs a look so the build does not break. Behaviour must not move. The existing smoother test already checks that weights are normalised and follow their windows, and if it passes with only its names renamed that confirms the rename, so no new test is needed.